The browser has no way to ask the site script library whether a page is one it can handle. So it cannot decide when to offer a page for download. It needs a simple yes/no answer for a URL, based on whether the script file has a block for that site.

The library already loads the script model with loadScriptModel and finds the matching block for a URL with findBlock, which AnalyseUrl relies on. Nothing exposes that match on its own through the C interface. I'll add an exported function that takes a UTF-16 URL and returns 1 or 0. The browser can call it cheaply, without running a whole analysis. It reads the script file on every call, so an edited script counts at once. A missing or unreadable file, or a null URL, answers 0 rather than throwing across the C boundary; an exception from reading the script file is written to stderr.

The test in the script-loading fixture needs to pin four things down. The answer is 0 before any script file exists. It becomes 1 once a block keyed on the page's site is in place. A URL for another site still answers 0. A null pointer answers 0 and does not crash.